When the keyboard goes to another program while a composition is in progress in a widget, the composed text can end up in the widget twice. It should arrive exactly once, however the input method behaves once the keyboard has left.

CompleteComposition first asks the input method to commit and reset, but only while the widget has focus. If the widget is still composing after that, it sends its own QInputMethodEvent whose commit string is the shown preedit (`quelt_preedit`). The input method commits nothing for a window without the keyboard, but it still holds the composition. It commits that text later, when it hears that the keyboard left or when it is next asked. HandleInputMethod then treats that as new typed text, so the text is duplicated. Resetting the input method is not an option without focus, so the reliable fix is to remember what was committed here and drop the input method's matching commit.

I'll keep that text in a static holder. It is cleared before the synthetic event is sent, so our own commit passes through, and set afterwards. In HandleInputMethod, the first event carrying either a commit string or a preedit ends the wait, and the commit is cleared only if it equals the remembered text. Events with neither do not end the wait. The header comment must say the text lands once. A test should check: composing and then switching away yields the text once, a fresh composition that comes first is kept, and a later identical commit is not lost.